When I import bookings, any unresolved proposal is only listed in a warning and then dropped. I have to fix those lines in the source file and import again. Instead I want to finish each unresolved line during the import itself, or deliberately skip it. There should also be a way to skip all the remaining ones at once.

Right now OkBtnClick collects e->unklar and builds a warning text naming at most 20 entries by number, text and cause. It shows that text through Melden and then keeps only e->vorschlaege. The dialog holds a const Einstellungen&. I want to open each unresolved record in TBuchungDatenDlg in import mode and colour the captions for the failing causes (Konto 1, Konto 2, Betrag) red. A saved result goes back into the proposals at the position given by the original nummer, so the order stays sorted and the proposal keeps its key. Rejecting the editor ignores that record. If the repeat box, which reads "Alle Ignorieren" here, is ticked on reject, I stop the loop. I reuse the existing editor rather than build a new form. That editor takes a mutable Einstellungen, so the constructor and the member drop const, and callers probably need a look.

Edge cases: the editor returns an empty result, which I treat like a skip. I uncheck the repeat box first so it never starts out ticked. The tests should check that only the relevant label turns red, and that ignoring keeps the dialog accepted with the book untouched. They should also check that "Alle Ignorieren" stops later editors from showing and that a completed record is slotted in order.